The minimal data writer always generates its three built-in fonts with the spacing and line gaps it hard-codes. The demo data needs the same set written with its own font styles for those names. Callers should be able to pass their own styles, and the default output should stay unchanged.

Today WriteMiniData loops over a file-local constant array, kFonts, which holds "Dialog" (18), "MenuFont" (30) and "BojMenuBig" (26) with their spacing and line gaps. Nothing outside that file can read those styles or replace them. The demo menus now centre captions and place labels by the menu font's metrics in demofonts. So the demo set probably needs its own font styles written into fonts/default, while keeping everything else the mini set writes.

I'll turn the table into a public MiniDataFonts() so callers can start from it. I'll add a WriteMiniData overload that takes a vector of TFontStyle, and the old signature forwards to it with MiniDataFonts(). Existing callers, including those relying on the default font file, then behave exactly as before. I'm choosing this over a default argument because it keeps the fontFile default usable and avoids putting a vector literal in the header. The header now has to include FontGen.h for TFontStyle. A test should check that the default call still produces the three fonts, and that a custom list writes exactly the styles it is given.